The trailing comments in this header are aligned by hand, with extra spaces before the `//`. That differs from how the automatic formatter lays them out. Running the formatter over the project therefore keeps producing noise in this file. The header should match the formatter's output, so that whitespace churn stops hiding real edits in review.

The header declares a Poll struct and private members of a session class. Its trailing comments are padded to a common column by hand. On cameBack, lines and badChecksums there are three or more spaces before the `//`. On gsaSeen_ there are six, and on inUsedBySky_ there are two. The formatter, by the look of the neighbouring files, aligns consecutive trailing comments to one space past the longest line in the block. So each block here loses one or two spaces. No token changes; only whitespace inside the comment runs moves.

I could have changed the formatter's settings to accept the hand alignment. But the rest of the project is being brought to the formatter's output in the same way: operator wrapping, enum layout, comment alignment. Following it keeps a single rule. A test cannot pin anything down. The build and the existing tests just have to pass unchanged, and a formatter check run over this file should then report no differences.